The memory bank indicator touches UI state, draws with the renderer and reads a device handle. Nothing stops it from being called off the main thread, where it could race with drawing or corrupt its cached segments without any warning. The other UI and model code is being hardened the same way. The indicator's entry points should fail loudly in checked builds whenever they are reached from the wrong thread.

Today MemoryIndicator does its work without checking which thread runs it. The static palette in segmentColors, resize (which reads clipRect and options_ to set size), update (which pulls a DeviceHandle from source_ and refreshes memory and bank sizes), computeSegments (which clears and refills segments_) and draw (which calls Draw::fillRect) all assume the main thread, but none of them check it. If a device callback or worker reached any of them, segments_ and bankSizes_ could be changed while draw is reading them. The result would be a subtle rendering glitch, not a clear failure.

The project already has BW_ASSERT_MAIN_THREAD, used in places like ZeqGenerator::generate and KeyShortcutListener::keyDown. I'll put it at the top of each of these five functions rather than adding a mutex. The indicator is meant to be main-thread only, and locking would only hide a misuse that ought to be fixed at the caller. Putting it first in segmentColors means the check runs before the function-local static is touched. I'm leaving the constructor alone here. This file probably already gets the macro through an existing include, but I should confirm that, since other files need the ThreadCheck header added. Early returns in draw and computeSegments come after the assert, so the check runs on every call. A test should call update or draw from a spawned thread and expect the assertion to fire in a checked build. The same calls from the main thread should behave as before.